TButton has no HTML rendering, so when a form is shown through the HTML view its push buttons do not render like the other controls (bit buttons, speed buttons, panels, group boxes). Plain buttons should render their caption and show whether they are the default button.

TButton only does Win32-style message handling (DefaultHandler) and has no HTML definition. Its siblings in the view, such as TBitBtn and TSpeedButton, are getting QV_DEFINE_HTML bodies. Those open the control with a "qv-button" class and wrap the content in a "qv-button-text" span, so stylesheets probably target those classes. A plain button should use the same structure so it gets the same styling. It has no glyph or layout, so it needs no layout class and no inner span. I keep the same " qv-default" marker that TBitBtn uses when Default() is true.

I use view.Caption rather than view.Text, as the other buttons do. Caption presumably handles the accelerator ampersand, and Text is what panels use for literal text. A button with an empty caption still gets its span, unlike TSpeedButton, which skips the span when the caption is empty. A test should check the class string with and without Default, and the nesting order of span and control.